Stopping the link worker always blocks the caller until the I/O thread has left, or until the profile's stop limit runs out. Callers such as a UI shutting down need a stop that returns at once and marks the link closed. They also need a way to tell when the thread has really finished its last transport call. With hidapi, closing the transport while a read or write is running frees memory that the call is still using.

Today StopLinkIO does everything in one go. Under the mutex it sets m_stopEvent and m_stopRequested, wakes the thread, and waits up to m_timing.stopLimit for m_running to clear. It clears m_linkOpen only at the very end. A caller that must not block has no way to ask for a stop, and the link still reads as open while the stop is pending. I plan to split the request off into RequestStop. It first clears m_linkOpen so the link counts as closed at once, then sets the stop flags and notifies under the lock. If no thread is joinable it does nothing more. StopLinkIO then calls RequestStop and keeps its wait, join and reset as before. Alongside it I add HasStopped, which is simply !IsRunning(), so a caller can poll before closing the transport. The scripted transport learns to record a Close that arrives while a call is running, which later tests can check.

The test needs to hold a read and call RequestStop. It then checks three things: RequestStop returns, LinkOpen is false, and HasStopped is still false. After the read is released, HasStopped turns true, nothing more is written, exactly one read happened, StopLinkIO succeeds, and no notification is posted.